In the product lookup, every character typed into the filter reloads the list straight away on the window's own thread. On a large catalogue the window stalls on each key, so typing lags and the operator waits for searches whose word they have already moved past. Typing should stay smooth: the search should wait for a pause and run without holding the window. Only the rows for the text as it stands should ever show. Leaving the filter or using the list should always act on that latest text. The customer search needs the same behaviour.

Today `TFormLcPro::carrega` builds a `QSqlQuery` on `Logon->Conecta`. With `busca` set, it prepares a LIKE over NOME or REFERENCIA, with the pattern cast to a VARCHAR of its own length. It then loads the result into `TabProd` and selects the first row, all inline. `Edit1Change` is wired to `textChanged` and probably calls `carrega` with `busca` on for each change. So each key runs a full query and fills the model before the event loop turns again. The cost is paid per key, even for words the operator has already typed past.

The cure is to stop running the filtered query on the key itself. I want a small shared helper, `BuscaDigitada`, that the customer search `TFormBusca` will use too. It takes the SQL and the bound values through `pede`, waits for a pause, and runs the read in another thread. It hands back the rows of the latest request only, through one `aoConcluir` callback carrying `ok`, `erro` and `linhas`. I could instead put a `QTimer` debounce in each form. That would still read on the GUI thread, so a slow query would freeze the window once the pause ends. It would also have to be written twice. Keeping the thread, the pause and the discarding of stale results in one class keeps both forms thin.

The form then changes shape. The callback shows the error through `Mensagens::Erro` when `ok` is false. Otherwise it fills `TabProd` with `defineLinhas` from the column names the statement selects: CODIGO, NOME, NUMERO, VALOR, VALOR1, VALOR2, LOCACAO, REFERENCIA, MARCA, COR. It then selects the first row as before. The unfiltered load at construction is small and must be there when `MostraDetalhes` runs. So it goes through `executaAgora`, which probably reads at once and delivers through the same callback. `carrega` keeps building the same SQL text and pattern and no longer touches `QSqlQuery`. The header needs the `Pesquisa` member.

The edge cases all come from acting before a paused search has landed. If the operator leaves `Edit1`, or clicks or presses into `DBGrid1` while a request is pending, the grid would still hold the previous word's rows. I register `Edit1` with `AoSair` and `DBGrid1` with `AoUsar` so the helper settles the pending request on those moments. `DBGrid1DblClick` calls `conclui()` before reading the current row, so the chosen product belongs to the text on screen. In `TFormBusca` the same call belongs in `done`. Whatever the thread was still producing must not arrive after `conclui`, or the list would change under the chosen row.

The tests go on the helper. Several quick requests must yield nothing while the keys come, and then only the last one's rows after the pause. A new request must interrupt one still running and drop its rows. `conclui` must read at once, and the thread's result must never arrive. The thread must read without writing and must see data committed after its connection opened. The bench should change from timing synchronous reloads to typing key by key. It should measure the longest any key holds the window and the time from the last key to the list showing the word, beside the bare statement read once.